The echo does not produce any sound yet. It can be prepared and its memory silenced, but it has no way to run on audio, so the echo controls do nothing. It needs to echo a stereo or mono block at the host tempo. Delays are either tempo-synced or set in milliseconds, with a left/right offset, feedback through a band-pass, optional ping-pong and a dry/wet mix. Delay changes should glide instead of clicking. Clearing the memory after a state restore also has to become cheap, because it runs on the audio thread.

Right now `prepare` stores the sample rate, drops any pending clear request and calls `release`. `release` resets the write index and the two feedback values (held as doubles) and fills both delay lines with zeros. `clearMemory` just calls `release`. That means a clear requested by a state restore rewrites both full rings on the audio thread, before the next block, and that cost grows with the line length. Apart from this there is no processing entry, so the echo parameters are never read.

I am adding an in-place block process that takes left, an optional right (null for mono), a sample count and the bpm. In sync mode the delay is the beats for the `echoRate` index times 60 over bpm. The left side is stretched by the offset percentage, scaled by a fixed share. In timed mode left gets `echoTime` plus `echoOffsetMs` and right gets `echoTime` alone. The table of beats per rate index gets a lookup that returns 0 outside the table. If bpm is not positive in sync mode, the previous targets stay as they are. Each target passes through a helper that turns anything negative or not a number into 0 and caps the value at the longest delay the ring can hold, which is one less than its length. The read distance does not jump: every sample it moves a small fixed share of the remaining gap toward the target.

For the clear I considered keeping the fill or marking slots one by one. Both still cost work proportional to the line. Instead I keep a watermark, the number of slots written since the last clear. `clearMemory` sets it to 0 and resets the write index, so writes start again at slot 0. Any read at or above the watermark returns 0. The first write to a slot at or above the watermark also zeroes both lines' slot. This makes the clear constant time. `release` still fills the lines and sets the watermark back to the full length. The clear also resets the feedback smoother to its unprepared state, so feedback changes apply immediately until the next prepare. I also reset the delay targets and current distances.

In the per-sample loop, the reads happen before the write, so a distance under one sample reads the old slot. What enters each line is input plus smoothed feedback times the last echo. In ping-pong mode the right line's input has no dry signal, and the filtered sides are swapped into the opposite lines. Everything written goes through the band-pass and then a soft limiter. The band-pass coefficients are rebuilt only when the smoothed frequency changes, and the design frequency is capped at 0.49 of the sample rate. When power is off, the slot and the feedback are zeroed and the input is left untouched. The output is the echo times mix plus the dry input times one minus mix. A sample rate that is not positive returns early. A block of zero samples still hands the smoothers their targets.

The header needs the lines, float feedback, the targets and current distances, the filters, the three smoothers, the watermark, a slot reader, the limiter and the constants. It also needs JUCE's audio basics include and a non-copyable declaration. The processor probably has to call the new process with the host bpm, and that still needs checking.

Tests should pin down the following. With power off, or with mix at zero, the output is bit-exact with the input; mix at zero still fills the lines, while power off empties them. After a clear, reads return zero until the slots are rewritten. An impulse reappears at the synced and timed distances, with the left offset applied. Ping-pong alternates sides. The delay glides and clamps to the longest delay, and mono input works with right set to null.